When a snapshot has no visible instances with geometry, the glTF export writes a scene entry that readers reject. Such exports should still produce a valid file that loads cleanly, with a well-formed scene. The SDK header also now sits under the vlrsdk include directory.

In GltfExporter::addScene I build a tinygltf::Scene and add one node per instance. An instance is skipped when it is invisible, has no mesh, or its mesh has no indices. If every instance is skipped, the scene has no nodes and no other fields set. The serializer then writes that empty scene as null rather than as an object, and readers refuse the file. One fix is to skip adding an empty scene, but that breaks the scene numbering that callers and the default scene may rely on. The smallest fix is to give each scene a name, "scene" plus its index taken from m_model.scenes.size(). A non-empty field makes it serialize as an object even with no nodes.

Separately, the include needs to change from vlr/vlr.h to vlrsdk/vlr.h, to match the header's new location. A test should export a snapshot whose only instance is hidden or has empty indices. It should then check that the written scene is an object that a reader accepts.